The DV encoder runs several frames at once through its own private pool of threads, with a hand-written mutex and condition-variable handshake. The DV decoder now needs the same kind of frame-parallel work: decode several frames at once and hand them on in order. Two separate hand-rolled schemes would drift apart in ordering, error handling, flushing and shutdown. The encoder should use the shared facility the decoder uses. Its output must not change: frames still leave in input order, a frame that fails to encode is still reported as an error, and the number of threads still follows the thread count.

Today the encoder owns a nested `Lanes` class that bundles three things. It opens a codec, frame, packet and scaler per lane. It starts one `std::thread` per lane. It runs a busy/ok handshake under one mutex and condition variable. `submit` blocks until the lane is idle and then hands over the picture. `take` blocks until the lane is idle and returns a pointer to its encoded bytes, or null when encoding failed. The filter does the round-robin itself with `m_nextLane`. It decides when to drain by comparing `m_pending.size()` with `m_lanes->size()`. On a flush it just clears `m_pending` and resets `m_nextLane` to 0.

The shared lane facility from `frame_lanes.h` already covers the scheduling part: which lane comes next, whether all lanes are full, starting a job, waiting for the oldest result, and discarding. What stays specific to DV encoding is the codec state. So I split `Lanes` apart. A plain `LaneCodec` struct keeps the codec, frame, packet, scaler, pts and encoded bytes. `openLane` and `encode` become const member functions of the filter. They read `m_inLayout` and `systemOf(m_videoFormat)` instead of a copied `Setup`. The threads, mutex and quit flag go away with the includes they needed.

I could have kept `Lanes` and just swapped its internals. But that would leave a second wrapper whose only job is to hold codecs. A vector of codecs indexed by lane number is simpler, and it matches how the decoder keeps its per-lane decodings.

In `StartStreaming` I copy the layout, size `m_laneCodecs` to the thread count and open each one, returning false on the first failure. Only then do I create the lanes. `Receive` now asks `m_lanes->full()` before draining. It records `m_lanes->next()` as the pending lane and starts a job that encodes into `m_laneCodecs[lane]`. `deliverOldest` calls `takeOldest()`. A false result still produces "a picture cannot be encoded" and `Flow::Error`. Otherwise it reads the bytes from that lane's codec. This relies on the lanes finishing in the same order that `m_pending` records them, which the header comment states as "oldest first, as the lanes hold them".

Edge cases need care. Shutdown order matters now that the codecs live outside the lanes. `StopStreaming` must reset `m_lanes` first, so no thread is still inside `encode`, and only then clear `m_pending` and `m_laneCodecs`. `discardPending` must tell the lanes to drop their work too, and `m_lanes` can be null when not streaming. I still need to check whether `discard` waits for a job that is already running. If it does not, the next job on that lane could overlap it on the same codec. `m_videoFormat` is commented as control-thread state but is now read on lane threads. That is fine only if it changes solely while stopped, which I should confirm. The comment "The picture goes back to its pool as soon as it has been read" also deserves a second look. The job's lambda keeps its own copy of `sample`, so when the picture is really released depends on when the lane drops that job. The encode path itself, including the `frameBytes` check and the bottom-field-first flags, stays as it is.

Tests should check several things. Frames come out in input order for lane counts of one and several. A picture shorter than `imageSize` gives the error flow. A new segment or flush in the middle of a stream drops pending frames and the next frames still come out right. Stopping while lanes are busy neither crashes nor hangs. Starting again after a stop works with fresh codecs.